The rule "a path ending in .png, in any case, means write a PNG" is coded twice, once in font argument parsing and once in unpack's `wants_png`, each with its own hand-rolled lowercase comparison. The two can drift apart. Both places should share one definition, so font and unpack always agree on which output names mean PNG.

Today `finish_font` decides `png` by checking that `output` has at least four characters. It then compares the last four to ".png" with `std::equal`, lowercasing each of those four characters of the path through `std::tolower`. Unpack's `wants_png` reaches the same answer another way: it copies the four-character suffix into a string, lowercases it in place, and compares. Both accept ".PNG" or ".Png" and reject paths shorter than the suffix. The rule is the same, but it is written out twice, and each copy needs `<cctype>` for it.

I'll put one `names_png(std::string_view)` next to `save_output_file` in the output-file module, since that is where output paths are handled. Both callers will use it, and both drop their `<cctype>` include. `wants_png` keeps its `options.codecs` gate and now only ANDs it with the helper. A test should pin down ".png", ".PNG", ".pNg", the bare ".png", and "png" without a dot, plus strings shorter than four characters and names that only contain "png" somewhere other than the end.